The chart's value axis has no title, and the readout under the cursor shows bare numbers without a unit. That leaves the user guessing whether the strain-gauge trace is in newtons or something else, and the guess matters more when the force unit changes or a file is reviewed. The axis should carry a caption, and the strain-gauge values in the readout should show their unit.

Today PlotView always reserves kLeftMargin for the tick labels and draws them from x = 0. readoutAt appends a bare FormatFixed value for each visible series. The widget has no notion of a unit or an axis title. The charts page knows the force unit, so the plot needs a way to be told about it. I'll give PlotView a value title string, drawn rotated along the left edge, and a unit per series that readoutAt writes after the value when it isn't empty. An empty title reserves no space, so plots without one keep their current layout.

A title widens the left margin, which shrinks plotRect. Setting it therefore has to invalidate the live decimation (liveValid_), because the column count depends on the plot width. The tick labels then have to be placed relative to plot.left() and no longer at 0. The followNewest declaration appears unused and can be dropped in the same pass, though I should check that nothing still calls it. Tests should pin down three things: plotRect's left edge with and without a title, that the readout reads "value unit" only when a unit is set, and that setting an identical title is a no-op.